The process tests for Nimbra each wait in their own way. Some loops pump the message queue until a spawned process exits. Others spin with short sleeps until a window such as the "Add City" sheet appears. The deadlines, sleep steps and pumping behaviour are written by hand and differ from one place to the next, so they are hard to read and easy to get wrong. We want these waits to behave alike: each should finish as soon as its condition holds, keep a clear upper bound, and read as one short statement of what is being waited for.

RunNimbra spawns the program with posix_spawn and then loops on wait4 with WNOHANG. Between polls it drains the queue with PeekMessageW and DispatchMessageW and sleeps 2 ms. If a hand-built 60-second steady_clock deadline passes, it kills the child with SIGKILL, reaps it and returns -1. The canceller thread in NoFavouriteAndNoDatabaseSaysSoAndEndsWithoutWindow polls FindWindowW for "Add City" up to 3000 times with a 10 ms sleep, roughly 30 seconds. Both encode a condition, a timeout and a polling rhythm inline, and the same pattern keeps turning up in the other test helpers.

The other helper code is moving to shared waiting utilities. One pumps messages while it polls and one only polls. I pull in pump_until.h and use qor::test::PumpUntil for the process wait, because the child talks to windows on this thread and the queue has to keep moving. The predicate wraps the wait4 call so that status and usage are still filled in for the later ru_maxrss and WIFEXITED reads. A false return keeps the kill-and-reap path and the -1 result. Keeping 60s matches the old limit.

The canceller runs on its own thread, so it needs no pumping. I expect it to use qor::test::WaitUntil with 30s, which probably also comes in through pump_until.h and needs a check. The predicate assigns sheet as a side effect so the handle is available afterwards. On timeout the thread returns without setting sheetSeen, as before. I should also confirm the 60s and 30s literals compile here, since that likely needs std::chrono_literals in scope. The tests still pin the exit code of 0 and whether the sheet was seen. A regression would show up as a hang or a wrong timeout result.